Typing a code point into the character picker's code-point entry only refuses surrogates and out-of-range values. Unassigned code points, combining marks, zero-width characters and controls are accepted as the pen character even though they draw nothing in a cell. These should be refused with the usual "no glyph at U+…" note.

Today codepoint entry decodes the typed hex and takes any scalar value in range as the pen character. U+D800 is refused with "no glyph at U+D800", and U+10FFFF is accepted. So U+0301, U+200B, U+0007 or the unassigned U+3040 would replace the pen with something that has no width of its own, or no glyph at all. I want the same check the parser uses to also reject anything that cannot stand alone in one cell. That means unassigned code points, nonspacing or combining marks, zero-width format characters, C0 controls and, per the parser check list, U+10FFFF. The width and assignment data the renderer already relies on is probably the right source, so the picker and the grid agree. I still need to confirm that.

The existing dispatch test should grow into a loop over one case per category. It should assert that the pen stays "░" and the note reads "no glyph at U+" followed by the uppercase hex as typed with no padding, such as "301" and "7". The parser's check table also has to change so that 10FFFF expects nothing.